The incoming-invoice screen offers no way to see an invoice's divergences or to write them off. Clerks need to list the divergences recorded for an invoice, showing each one's type and description, with type "O" entries in red. They also need to write off a divergent invoice with a justification. An empty justification must be refused with "Justificativa inválida !", but whitespace is acceptable. The write-off records the session user and the server's time on the invoice. Nothing reaches the database until the invoice itself is saved. A view-only form must not offer the write-off at all.

The invoice-entry tests already cover saving, tax records, history and reports. Nothing covers divergences, even though brexa_mat.nota_entrada_divergencia holds rows per sequencial_nota_entrada, and nota_entrada has situacao, data_baixa_divergencia, usuario_baixa_divergencia and justificativa_baixa_divergen. I plan to bring in a listing dialog and a write-off dialog as their own unit. Its header goes into the test file next to TelasNotaEntrada.h, with two entry points: MostraDivergenciasNota taking the invoice sequence, and BaixaDivergenciaNota taking the detail form.

The listing dialog, TF_Consulta_Divergencia_Detalhe, filters by invoice and shows tipo in column 0 and descricao in column 1. Column 1 carries a ForegroundRole of red when tipo is 'O' and black otherwise. Rows from another invoice must not show up. The test seeds invoice 30 with one 'Q' and one 'O' row and invoice 31 with an 'O' row. It expects exactly two lines for 30, in the order 'Q' then 'O'. That order needs a look: it may come from insertion order or from an ORDER BY in the query. It closes through B_Sair.

For the write-off I don't want a direct UPDATE. The form already has Q_Nota_Entrada in edit mode, and writing through it keeps the change inside the form's normal save. The test checks afterwards that the row still reads 'D' with a NULL justification. The dialog, TF_Consulta_Divergencia_Baixar, has a Memo1 and a B_OK. With the memo empty, OK shows "Justificativa inválida !" and keeps the dialog open. The check must be emptiness, not trimmed emptiness, because three spaces are accepted and stored verbatim. On acceptance the form sets SITUACAO to 'F', USUARIO_BAIXA_DIVERGENCIA to upper(session_user) and DATA_BAIXA_DIVERGENCIA to the server's clock.

The clock is the tricky edge case. The test pins brexa.relogio_servidor to 2018-11-04 00:30, which is a DST-start date. In zones where clocks jump at midnight that hour does not exist locally, so a QDateTime round-trip could shift it to 01:30. I therefore read the time as a db::WallClock and compare it as date plus time, not through the local timezone. The user comes from the session the same way the save would take it, in uppercase, not from some cached login name.

A view-only form, opened through naNota with true, must skip the question entirely. The dataset stays in Browse with no pending updates and no message is raised. That guard belongs at the top of BaixaDivergenciaNota.

The tests pin these points. The listing shows both types, in the seeded order, only for the requested invoice, with the colour rule. The write-off refuses an empty memo with the exact text and accepts blanks. It then leaves 'F', the uppercased session user, the verbatim justification and the 00:30 wall clock on the dataset, while the stored row still reads 'D-'. The view-only case leaves everything untouched and silent. The tests clear relogio_servidor afterwards so later tests see the real clock. They also need QPlainTextEdit included, because Memo1 receives keystrokes.